Kinds are plain ints, and only about thirty of the seventy-four have names. A straight datum's kind, the straight-type lookup and the related tests all pass bare integers, so any number gets through without complaint. We want kinds to be a distinct, fully named type so that mixing them up with other integers fails to compile.

Right now StraightTypeOfKind takes an int and switches on kKindSegment and kKindRay. StraightDataOf reads KindInfoOf(object.kind).base into an int. It falls back to kKindLine unless the base is a line, ray, segment or axis. For an arc payload with orientation zero, it tags the datum kKindSegment. The Kind enum is unscoped, so kKindSegment converts to int on its own, and a class number or construction number could go into the same slot unnoticed. That is the risk: the click-handling code keeps its own construction ints, one of them 68, which is also a kind number.

I'm making Kind a scoped enum over int32 that lists every kind, and I'm taking the kinds as typed values here, switching on Kind::kSegment and the rest. Adding a few static casts at call sites would leave the int signature open, so I'm not doing that. The fallback logic stays exactly the same. StraightDatum's kind field, KindInfoOf's base, and the test helper LineThrough all need to take Kind too. Anything that still does arithmetic on kinds or uses them as table indexes needs a look for explicit casts. The tests should still pass unchanged: segments meeting at an end, a segment that ends short, a ray behind or at its origin, and the end slack on segment/circle intersection.